Several test files are not laid out the way the project's formatter would lay them out. Examples are over-long assertions, continuation lines aligned by hand, and one-line if/else bodies. The aim is to bring these tests into line with the formatter so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In the workers tests, two assertions are out of step with the formatter. The fifo export test splits the expected toast string by indenting its continuation four columns past the start of the string. The superseded-analysis test puts a whole frames_until call with its lambda on one line, which probably runs past the column limit. The same drift appears elsewhere: hand-aligned trailing comments in the keyboard tooltip test, a streamed failure message broken at an odd point, and if/else bodies on the same line as their conditions. The fix is to re-wrap these the way the formatter does rather than to restyle them by taste. The second argument of EXPECT_EQ moves to its own line, aligned after the open paren. The ASSERT_TRUE argument wraps onto an indented line. The streamed message starts a new line at the first operator. If and else bodies each get their own line. Trailing comments line up in one column. Behaviour doesn't change: each expected string, condition and loop count stays the same, so the existing tests still pin down exactly what they did before. The useful check is that the formatter reports no further changes over these files.